The board simulator serves only one board per process: --ip takes a single address. To test a fleet of boards the way ostrelin-cli addresses one (--ip A.B.C.D-E), we need to start one simulator per address and manage each of those processes. The simulator should accept the same range syntax and serve a whole line of boards. Each board needs its own image, faults, log and dump. It should also be possible to confine the faults to chosen boards of the line, so tests can check that a fleet run copes with one misbehaving board among healthy ones.

Today ParseSimOptions reads --ip with QHostAddress::setAddress into options.address and fails with "not an IP address" otherwise. Everything downstream assumes that one address. The --stranger check compares against that single address. The fault settings in options.board apply to the only board there is. The help text promises one "listening on ADDRESS:PORT" line.

The CLI already parses fleet addresses with ParseIpArgument into a list of BoardAddress, so the simulator should reuse it rather than invent a second range grammar. Then "A.B.C.D-E" means exactly what it means to the tool under test. The error text from that parser names "--ip ", and I want the same parser for the fault-board option too. So the wrapper rewrites that prefix to the option actually being parsed, which gives "--fault-board board-2" for the bad-options test. I decide whether the value is a range by the presence of a '-', since IPv6 addresses never contain one. A plain address keeps the old setAddress path and its message, and fills options.boards with just that address. options.address becomes the first board, so single-board code keeps working.

The stranger address must now differ from every board in the line, not only the first, so the equality test becomes a membership test over options.boards. For the new repeatable fault-board option, each value can be an address or a range. Every address it names has to be one of the --ip boards, otherwise the message names both the argument and the offending address. Given without the option, every board gets the faults, which keeps single-board behaviour unchanged. With the option, a helper BoardConfigFor hands boards outside the list a copy of options.board with the fault knobs cleared: rates reset, no-crc and silent off, silent-after at -1, stranger off. The version, erase and delay settings stay, because those describe the board rather than faults.

Per-board files need names that don't collide. I insert "-ADDRESS" before the extension, so sim.log becomes sim-A.B.C.D.log. The extension is found from the last dot, and only when that dot comes after the last slash and is not the first character of the file name. That way a dotted directory or a hidden file like ".log" isn't split wrongly, and a name without an extension just gets the suffix appended.

Beyond this file, SimServer must hold several boards and sockets and report ListeningTexts in --ip order. The transcript gains board= after answer= when in range mode, and the range flag tells the server when to use per-board file names. The test harness SimProcess needs per-board addresses, ports, logs and dumps. The help text and the --ip description need to explain all this, and the help test must list --fault-board.

Tests should pin the parse errors: a range that ends before it starts, one past octet 255, a fault board outside the line, a fault board that isn't an address, and a stranger inside the line. Each should be reported under the right option name. Functionally, a line test should check one listening line per board, separate dumps, and that a fault-board restriction leaves the other boards clean. A bind failure on one address should fail the whole start with exit code 2.